The shared string utilities have no way to replace every occurrence of one text with another, and there is no single way to read one variable of the module's own environment. Callers such as the CGI environment builder reach into platform code directly for environment reads. Both routines are wanted as shared helpers with defined edge behaviour, so the framework, the child run and the modules all behave the same.

Today the CGI environment builder calls platform::GetEnvBuffered itself for SystemRoot, COMSPEC, WINDIR and PATH, and no common replace routine exists beside StartsWith and SameText. I'll add a GetEnv that just forwards to platform::GetEnvBuffered, so the utilities file includes platform/system.h and the builder no longer does. Per the header I'm writing, it yields an empty string when the variable is absent or 4096 characters or longer. A test should set 4095 characters and get them back, then set 4096 and get empty, and finally unset the variable and get empty.

ReplaceAll scans left to right and appends the text between matches plus the replacement. It resumes after each match, so the replacement is never searched again and matches never overlap. An empty find returns the input unchanged, which avoids an endless loop. Tests should cover "aaa"/"aa" giving "ba", a replacement that contains the find text, letter case, embedded NULs, and a find longer than the input.